The QoS form test only checks which resolution-mode entry each combo box selects and what text it shows. It never checks the full list of options. A missing, extra or reordered mode would go unnoticed. The test should pin down the complete option list for every combo box.

Today loadsDefaultImage loops over ComboBox1, ComboBox2 and ComboBox3. For each it asserts currentIndex is 3 and currentText is "VLAN & DSCP". That only proves the fourth entry has the right label. The other entries, and the total count, are unchecked. If someone adds a mode to the form but not to the shared definitions, or drops one, the test still passes. I want each combo box to hold exactly the canonical set of resolution modes, in order.

I'll compare against the shared mode table rather than hard-code a second copy of the strings in the test, so the two can't drift apart. I'll use kResolutionModeCount and kResolutionModeNames, which probably are string views and so need explicit construction via fromUtf8 with data and size. Those names probably live in a shared header that the test must include, so that still needs a look. The test should first assert count(), then compare each itemText in turn. The existing index and text checks stay as they are.